The point on a dimension arc is computed twice, with the same lines copied into two places. One copy sits in the arc-drawing file and uses the centre (CX, CY). The other is in ComputeArcPoint and uses (ZX2, ZY2) as the centre. The summit scenes also repeat the same block of setup for the right-angle mark at the tangent point. I want each of these to live in one place so a future fix to the ellipse maths or the mark only has to be made once. What gets drawn should not change at all.

The local ArcPoint helper works out the point on a flat ellipse at parameter HH. It sets ZX3/ZY3 from a centre, half-axis RR and the TAKASA/RR scale. It copies that point into ZX1/ZY1 and calls ComputeRayAngle. It stores the distance from P0 in R. Last, it turns the point by H + HHP into ZX and ZY. ComputeArcPoint has the same eight statements, except its centre is ZX2/ZY2 instead of CX/CY. The only real difference is the centre, so I make a shared fig::ArcPointAround that takes cx and cy as arguments. Both callers will use it. ArcPoint becomes a one-line call.

I pass the centre as plain floats instead of letting the function read CX/CY from State. Reading State would force ComputeArcPoint to copy ZX2/ZY2 into CX/CY first, which clobbers state other code may read afterwards. The side effects have to stay exactly as they are: ZX3, ZY3, ZX1, ZY1, R, and whatever ComputeRayAngle writes (HHP at least). Callers may read those later, so the header comment documents them. The order inside ArcPointAround must also stay the same. ComputeRayAngle runs after ZX1/ZY1 are set, and the final turn uses the HHP it just produced.

In the summit scenes, both right-angle marks load the touch point, a second point and O, set CCC2 = 5 and ITI = -1, and only the size (20 or 40) differs. I gather this into one shared routine that takes the size as an argument. One thing needs checking before I do: the scenes pass kSummit as the second point, but the shared routine would use kP. I have to confirm that these are the same point before merging. A test should show that arc points and marks come out at the same coordinates as before for a few HH values and for both centres.